Creating the noise synthesiser currently fills its constant tables, the cos/sin values for every possible draw and the FFT twiddles, before any sound is asked for. A window that never makes noise still pays that cost when it opens. The tables should be filled only when they are first needed.

The CNoiseSynth constructor allocates m_unitBins and m_twiddles and then fills them straight away. It computes cos and sin for every draw from 0 to CPhaseGenerator::kMaxDraw and then, probably through MakeTwiddles, the twiddle pairs. All of that runs at construction, so any owner that never synthesises still waits for it. I want to keep the allocations in the constructor, because the header promises that nothing allocates later. The filling moves into a MakeTables method guarded by an m_tablesMade flag. The flag is set before the work starts and the method returns early on later calls.

The tables are read from two entry points. Synthesize fills the unit bins and its spectrum work runs the FFT with the twiddles. Transform is public and callers may use it on their own. So both need to call MakeTables first. I'd rather do that than guard each consumer such as DrawUnitBin or RunButterflies, which would put checks in hot loops. The class is documented as not thread-safe, so a plain bool is enough. The header comment needs a line saying the tables are filled on the first Synthesize or Transform. SynthesizeTone still needs a look to check whether it touches either table. A test should check two things. Output from a first Synthesize matches output from a second one. Calling Transform before any Synthesize gives a correct FFT.